Every test helper, benchmark and fuzzer around the codec defines its own unique_ptr deleters for kw_encoder and kw_decoder. The definitions are the same but carry different names. Callers in C++ should share one set of owning handles from the library's C++ header, so this boilerplate stops being repeated and cannot drift apart.

This test header includes the C header kwcodec.h. It defines EncoderDeleter and DecoderDeleter, each calling kw_encoder_destroy or kw_decoder_destroy, and uses them to build the Encoder and Decoder aliases. The benchmark, the fuzzer and the soak runner each hold their own copy of the same thing under names like EncoderFree. Now that kwcodec.hpp provides kw::EncoderPtr and kw::DecoderPtr, I switch the include and point the Encoder and Decoder aliases at those types. Tests written against codec_test::Encoder then build unchanged.

I keep the aliases instead of renaming every use in the tests, which keeps the change small. The new header still has to expose the C API, because this file keeps naming kw_mode and the tests probably call kw_* functions directly. I still need to confirm that the header's pointers destroy through the same functions and that their deleters are noexcept like the ones they replace. No new test is needed. The existing codec tests, built against the new aliases, are what pin this down.